The table, state and diagram commands can only compute with a van der Waals gas whose heat capacity at constant volume is fixed at 1.5 R. Users want to choose that heat capacity per command, so the same tools serve other ideal-gas limits. The bare Mollier chart keeps its own behaviour.

Right now TableCommand, StateCommand and ChartCommand carry only steps, variable, format, the given pair, and the chart's output, diagram and lists. Nothing in them records a heat capacity, so whatever parses the command line has nowhere to put one. The runner is moving toward a Fluid built from cv and measured from the program's datum, as in program_fluid(table.cv). The state functions take that fluid too. So each command struct needs a cv field that defaults to 1.5, the monatomic value the program has assumed so far. With that default, a command line that leaves the option out behaves as before.

ChartCommand is the subtle one. The cv applies to the diagram's data. The chart of old comes from the bare model's own offsets and stays fixed, so I note that in the field's comment and in the struct's comment. The parser still needs a look: it has to accept --cv, reject values that are not positive numbers, and probably refuse it on the bare run. Tests should pin the 1.5 default, a parsed value reaching each command, and the bare chart's output staying unchanged.